The print dialog builds its whole frame out of toolbox controls: the printer and panel pop-ups, their labels, Cancel, and the summary page, all placed by hand in window coordinates. This makes the dialog awkward to change. It does not lay itself out the way the rest of the Qt host does. Scripts also have to dig a Qt button out of a toolbox control just to press Cancel. The host's own parts of the dialog should be ordinary Qt widgets in proper layouts. The panels should keep working exactly as before, and the Print button should still let a panel hold a job back.

At present PrintDialog is a plain class that owns a WindowRef and fills it with toolbox pieces. Static text labels and popup buttons serve as the printer and panel choosers, and their menus are rebuilt through a fillPopup helper. Cancel is a ControlRef. There is a summary pane holding a QTreeWidget. Everything is positioned by layOut, with kRowHeight rows stacked below a pane area of at least kMinPaneArea, and the window is created kMinPaneArea + 116 tall to leave room. Choosing a printer, choosing a panel and pressing Cancel each come in through a static Carbon handler: onQueueChosen, onPanelChosen and onCancel. showPage and fillSummary are called by hand.

Most of that does not need to be toolbox. The panels need only two things from the window. They place their controls in panes of it, in window coordinates from the pane's top left, and they find the Print button as its default button. The Print button also has to stay a toolbox control, because its hit goes through the toolbox handler chain and a panel can veto the job before onPrint runs. So I keep window_, printButton_ and onPrint as they are. Everything else becomes Qt. I make PrintDialog a QObject with Q_OBJECT and an optional parent. The choosers become two QComboBox widgets, Cancel becomes a QPushButton inside a QDialogButtonBox, and a panelArea_ widget holds the panes at its top left. A QStackedWidget switches between the panel area and a QTreeView for the summary. The three static handlers turn into the private slots queueChosen, pageChosen and cancel.

For the summary, I want a model rather than a tree widget I fill by hand. The summary rows then have one source that both summary() and the view read from. The SummaryLine struct moves into SummaryModel.h, and PrintDialog keeps the old name through a using alias, so callers of summary() still compile. kSummaryTitle stays as the string scripts and picture names use. queues_ goes away because the combo box holds the list itself.

There are some edge cases. Filling a combo box fires currentIndexChanged, and I don't want loadQueue or a page switch running while the boxes are repopulated. I will block their signals during fills, with a QSignalBlocker in the implementation. The panel area must still be at least kMinPaneArea tall and kWidth wide, and grow to fit the tallest panel. Otherwise panels that lay out from the origin get clipped. The window is now created only kMinPaneArea tall, so the Qt layout has to provide the room for the rows below it. alert takes QString now, and the titles are built with curly quotes through a small inQuotes helper.

Other code has to follow. The UI script runner currently pulls a Qt button out of both toolbox controls. For cancel it can now click the QPushButton directly, while print still goes through GetControlWidget on printButton(). Anything else that uses cancelButton() as a ControlRef probably needs a look. The new SummaryModel files also have to be added to the build, and PrintDialog now goes through moc.

Tests should check a few behaviours. A scripted cancel still ends in Outcome::Cancelled, and a scripted print still ends in Printed with a jobID. A panel that refuses the Print hit still stops the job. choosePanel on the summary title shows the summary page, and summary() lists each shown panel's lines in order. Switching the printer reloads the panels without a page switch firing halfway through. Screenshots of the dialog should still show the panes at the top with the choosers and buttons laid out around them.